Keys typed and close requests made while a load or a save runs can still take effect. If the operation ends before the progress dialog first runs the event loop, or never runs it, the keys reach the focused text field afterwards. Alt+F4 or the close button can hide the progress window before the work ends. The whole operation, from the dialog showing to its hiding, should ignore such input and keep the dialog shown until the step ends.

At present ProgressDialog::Show only releases m_grab when hidden. The grab itself is taken lazily in SetItem, just before the first wxTheApp->Yield, and only once the repaint gap has passed since the last yield or since creation. So any input that comes before that first yield is not grabbed. With a long repaint gap, or a short operation, there is no grab at all. Those keys wait in the queue and are delivered to the frame's text field once the loop runs again after the dialog is gone. A window-manager close goes through wxEVT_CLOSE_WINDOW with nothing stopping it. I'll take the grab in Show right after wxDialog::Show(true), so it covers the dialog's whole shown life. I'll keep the reset on hide, which the input grab should pair with dropping whatever input is still queued. I'll also bind wxEVT_CLOSE_WINDOW to veto while shown. When hidden, the event is skipped so normal handling applies. If it cannot be vetoed while shown, I handle it without skipping, so the default close does not run either. The class comment must change too: it no longer holds true that the grab starts at the first loop run or that only the dialog repaints.

The test should run both a repaint gap of zero and one of an hour, so that the case with no yield at all is covered. It should send keys and a GDK_DELETE as the dialog shows, for both a save and a load. It should then check that the focused field's text is unchanged and that the dialog was never hidden while the database still held its progress.